The screenshot runner for the framework windows covers only the update prompt, the balloon tip, the tip of the day, the generic dialog, the progress window, the about box and the splash window. Several windows users see often have no picture: the main window's header base, the options dialog on each of its general pages (keyboard, shell, language), the shortcut editor, and the program's own help (the help window, its search page with results, and a help popup). The documentation and visual review need these too. Each should appear in a realistic state, and nothing should be left behind once it is taken.

Today this file declares one TWindowShot per window, each with a factory that shows the window and returns a holder whose destruction removes it. ShownForm covers plain forms. ShownBalloon builds an owner component for a balloon. The about box is shown and nullptr is returned. The splash has its own holder that hides the window in its destructor. I am adding the missing framework windows in the same style, one line each where possible, and extending the header comment to list them.

The options dialog is the most involved. TOptionsDialog2 builds pages from its Pages list by frame class name, so I add the keyboard, shell and language page frames by their StaticClassInfo names, with icon names and a 32×32 image list filled from the LANG, KEYS and SHELL resource icons. Three shots differ only in the start page, so a shared ShownOptions takes the frame class name and calls SetStartPageFrameClass. I make the dialog non-modal so Execute returns and the runner can capture it, and I turn on the help button because the real dialog shows one. Page titles should come out translated. I give the dialog a name, add a TNewLocalizer filtered to "+ScreenshotOptions.Pages.Title", and run BeginLoading and EndLoading on the holder so the localizer applies. All of it is owned by the holder, so freeing the holder frees the dialog.

The keyboard page would be empty without a shortcut. I seed the live shortcut list with one Win+0 entry, "Show the Orvix window", but only when the list is empty, so a real list is left alone. I do not register it as a hotkey. The application title is likewise set to "Orvix" only if it is empty. The shortcut editor shot works on a local TAppShortCuts copy rather than the live list. EditShortCut probably runs modally, so the factory returns nullptr, as the about box does.

For the header form, THeaderAppForm's default app props would bring in a tray icon, the intro, the update prompt and the tip of the day. A small subclass overrides InitAppProps to mask those four out, so the shot is the bare window and leaves no tray icon or extra windows behind.

Help needs a holder that installs the help view form, calls ShowHelpTopic with a reference and a point, and deletes HelpViewForm in its destructor. It also keeps a TAppHelp member. The window shot uses "!App" with NoHelpPoint. The popup shot passes plain text at a fixed point, which should give a popup rather than the full window. The search shot needs care. FindTopics drives ProgressDialog1, and I want the help window in the picture, not a progress box. So I turn off auto message processing, set the dialog to show only on its first processed message, run the Search action, fill SearchKeywordsEdit with "tray icon", and find topics. The runner's waiting has no idle moments, so I call ActionList1->UpdateActions myself to get the buttons' enabled states right.

Alongside this, TFrame::FinishLoad now calls BeginLoading before EndLoading. Components made in a frame's constructor were not yet marked as loading, and the option pages are frames, so this probably matters for their translation. Tests should check that each new shot name produces a visible window of the expected kind, that the options dialog opens on the requested page with translated titles and the seeded shortcut, that the help search shows results without a visible progress window, and that freeing each holder leaves no form open.